CMYK JPEGs from print shops are often written by ImageMagick, which stores them as Adobe YCCK with inverted values, sometimes with an embedded CMYK profile and sometimes without one. The JPEG decoder has so far only been checked against hand-built fixtures, never against files a real tool produced. Such files must decode with their colours intact, whether or not they carry a profile. A navy-to-orange gradient should stay navy at the top and orange at the bottom. Without a profile, the colours should come back close to their sRGB values.

The existing CMYK tests, such as CmykAndYcckTurnIntoSrgbThroughTheirProfileOrTheFormula and the little-CMS fallback test, build their input with TJpegFixture. That checks the conversion math, but the fixture probably encodes the same assumptions about inversion and the Adobe transform that the decoder makes. An error in how inverted Adobe YCCK is read could then cancel out and go unnoticed. The risky case is the real world: ImageMagick's output as print shops deliver it. So I want an end-to-end test that runs /usr/bin/convert to make the file and feeds the raw bytes to Decode.

I make a 64x48 navy-to-orange gradient with -colorspace CMYK, once plain and once with Ghostscript's default_cmyk.icc attached through the GhostscriptIcc path. Each file goes in a mkdtemp directory, which I remove afterwards. In both cases the decoded info should report TColourModel::Cmyk, and Icc should be empty exactly when no profile was given. Those checks pin down that the profile is extracted and the model is detected. For colour, I sample column 32 at rows 0 and 47. At the top, blue must beat red by more than 40. At the bottom, red must beat blue by more than 150. These are loose checks on direction, and they catch an inverted or channel-swapped result with or without a profile.

The file with a profile goes through the profile transform, so its exact values depend on the profile, and I only check direction there. Without a profile, ImageMagick separated the colours by the simple formula. Decoding by the same formula should return navy (0,0,128) and orange (255,165,0) to within a summed absolute error of 6, which allows for JPEG loss. The test depends on convert being installed, so I assert that the command succeeds and print the command on failure. Then a missing tool shows up clearly and not as a decode error.